When contact OIDs are spread too far apart for the word index to keep a direct table by OID, searches fall back to finding each contact's position separately in the sorted (OID, position) pairs. Every OID in a word's list then searches the whole table from scratch, so a broad prefix search over many sparse contacts spends far more time than it needs. Searches over such contacts should cost about as much as the walk through the word lists itself. They must return exactly the same results as before, in name order, with or without a filter, including a filter given in descending order.

Today, when Positions has no direct table, MarkOids loops over the OIDs and calls PositionOf for each one. PositionOf runs std::lower_bound over all of byOid, so marking k OIDs costs k times log of the table size, and none of that work carries from one OID to the next. Each word's list is sorted, though, and the OIDs usually arrive in ascending runs. Each search could start from where the previous OID was found. A full linear merge would do badly when a run is short and the table is large. Galloping does well in both cases. I step forward from the last match in doubling steps while byOid[lo + step].oid is below the OID, then do a lower_bound over the small window up to lo + step + 1, capped at the table size.

The runs are not guaranteed to go one way. MarkToken probably feeds the lists of several tree nodes through in turn, and a filter may arrive in any order. So when an OID is smaller than the one before it, I reset the start to 0. That keeps the result correct, and ascending input stays fast. The match check must guard from < byOid.size() before reading the entry. With PositionOf gone, I also drop its declaration from the header and declare the new sparse helper there. The direct-table path keeps its prefetching loop as it is.

The test needs OIDs far enough apart to force the sparse path. Sixty contacts spaced 150001 apart should do it. Each contact gets two words from a small set, so prefixes hit different lists, and "z" matches nothing. Each Find must equal a plain scan of ListAll in name order. A filter holding the upper thirty OIDs in descending order checks the reset path, and its result must match the scan over those contacts in stored order.